The generated program icon, Principal/Icone.ico, comes out with different bytes on every run even when nothing has changed. That breaks reproducible asset generation and makes the file look modified each time. The icon should be byte-for-byte identical from one run to the next.

Right now writePictures makes the directory and hands programIcon() to a QImageWriter with the "ICO" format. If the write fails, it calls fail with the writer's error string. Qt's ICO writer leaves the row padding of the AND mask uninitialised, so stray memory ends up in the file. The cursor code already builds a one-image container by hand, with a zeroed mask buffer per row. I would rather reuse that than work around Qt. I plan to generalise cursorFile into a shared builder that takes its width and height from the image, where today it uses a fixed side. For icons it sets type 1 and puts planes 1 and 32 bits per pixel in the fields a cursor uses for its hotspot. It would expose iconFile, plus a writeBytes helper that makes the directory, truncates, and fails on a short write.

With that in place, Pictures only needs to include Cursor.h and drop QImageWriter. One edge case is width or height of 256, which wraps to 0 in the one-byte directory entry. That is probably fine, since it is the ICO convention for 256, but I should check the programIcon size. A test should generate the icon twice and compare the bytes. It should also check the header type, the 1/32 planes and bit-count fields, the data offset of 22, and that the mask padding bytes are zero.